Two randomized property tests, ConditionRows.EachRowReadsExactlyItsSchemeKeys and ExtraRows.CountWithTheConditionsWhileThePoolSourcesAlwaysApply, run more rounds than they need and slow the suite down. Their running time should come down without losing the checks they make.

ConditionRows.EachRowReadsExactlyItsSchemeKeys builds a fresh base state from StateMaker(777) in each of 200 rounds, then walks every row in namedRows(). Per round it does work proportional to the number of rows and their keys, and it counts in changedByOwnKeys how often a row's own controls change its result. ExtraRows.CountWithTheConditionsWhileThePoolSourcesAlwaysApply runs 150 rounds from StateMaker(101). Both seeds are fixed, so each run sees the same inputs, and past a certain count extra rounds mostly repeat coverage.

I'll cut both loops to 80 rounds and keep the seeds and the assertions as they are. The risk is in the first test. Its comment expects a row's own controls to change it "now and then", and changedByOwnKeys is probably checked after the loop to be non-zero for each row. With fewer rounds a rarely triggered row could stay at zero and fail. Since the seed is fixed, running the test once at 80 rounds settles this. If some row falls short, I'd raise the count for that test only.